The number-to-text tests have grown redundant and check things the program does not rely on. Two fixed-width expectations for doubles duplicate what the comparison against the C library's "%*.*Le" output already covers. The same test also exercises the dirt-suppression helper `unterdrueckeschmutz` and the `ltoa` conversion, which the program probably no longer needs. I want the tests to cover only the behaviour the program depends on, with each double value checked through one shared comparison. The suite should be shorter and easier to maintain, without losing coverage of the formatting that matters.

Today `DoubleWidthsAndZeroCases` first asserts literal strings for `_str(1.0, 7)` and `_str(-123450.0, 17)`. It then loops widths 7 through 17 over a named array of awkward doubles, comparing `_str(x, w)` with `snprintf` using "%*.*Le" and precision w − 7. The two literals are exactly what that format produces: "  1e+00" at width 7 and precision 0, and "-1.2345000000e+05" at width 17 and precision 10. They are special cases of the loop, written out by hand.

I intend to put 1.0 and -123450.0 into the loop's value list and drop the literals. That is better than just deleting them, because each value is then checked at every width from 7 to 17, not only one. I'll write the values inline in the range-for, with the value as the outer loop and the width as the inner one. Then the failure output for a single value stays grouped, and the separate `werte` array is no longer needed. The explicit checks at widths 20 and 6 stay as they are, because those widths lie outside the loop's range and test the fallback to "1.500000e+00". The zero cases are also kept.

In `IntegersBoolsAndTexts` I'll drop the `unterdrueckeschmutz` and `ltoa` assertions, since these helpers probably no longer serve the program. This matches trimming the stream-form skips, buffer `wort`/`woerter` and `bestaetigung` out of neighbouring tests. Without the `ltoa` buffer, `<cstring>` is probably no longer needed here, though I should confirm nothing else in the file uses it. I still need to check whether either helper is referenced anywhere else before anyone considers removing it from the library. The tests alone should not decide that.

The test should still pin down that `_str` matches the C library's digits for every listed value, including rounding ties, three-digit exponents, subnormals, the extremes, infinities and NaN, at every width from 7 to 17. The stream message should keep naming both the width and the value.